Intersecting a long polyline with many other entities is slow, because every intersection rebuilds the polyline's whole geometric form from scratch. A boundary crossed with many pieces should not pay that cost each time. Results must still reflect every edit made to the polyline.

Today AcDbEntity::subIntersectWith fills two local PlanarCurve values through planar_curve_of, which calls curveForm on each curve. For a polyline with many vertices that means building the full form for every question, even when the same boundary is asked about over and over. The fix I want is to ask for the form by shared pointer instead. Then a class whose form is costly can hand back one it keeps, and cheap classes can keep making a fresh one. The default implementation in AcDbCurve does exactly that: it wraps curveForm and returns null when there is no form. A null result from either operand replaces the old false return, so custom curves still fall through to the path they take today.

The risk is a stale form. The polyline's cached form has to be dropped or rebuilt whenever anything it depends on changes. That covers vertex moves, bulges, transforms, closing, vertex removal and elevation. Normal and width probably need a look as well. The test should use a comb-shaped polyline long enough to be cached. It should ask twice so the form is kept, then apply each kind of edit and check that the next intersection count follows the edit.